The command-line report and summary can only read the tables of the current folder. When the program is started from the desktop menu, its data lives elsewhere, so scripts and status bars cannot reach it. Users need to be able to name the data folder on the command line.

Today CommandRequest carries what to do, the dates, the output path and the json switch, and both --report and --summary read the tables of whatever folder the command runs in. The window, started from the menu, probably keeps its data elsewhere; the option's help text names ~/.local/share/kelvora. A script would have to cd there first, which a status bar line cannot easily do. So CommandRequest gets a dataDirectory field, left empty to mean the current folder, and the header comment notes that both commands honour --data DIR. I prefer a named folder over guessing the menu location, because the tables of the current folder remain the default and existing invocations keep working.

The parser registers the option. Given alone, without --report or --summary, it is refused with the usage text, since the window picks its folder another way. The parser's English errors are translated into Russian, and a missing value after --data is one of them. Tests should pin down that a parsed request carries the named folder or stays empty, and that --data with no value is refused. The code that opens the tables still needs a look, so that it uses this field.